The enemy behaviour files each keep their own private numbers for motions, attack kinds, effects and particles, and the same number often carries a different name in each place. Attack 14 is a pumpkin's drop in one file and the king slime's stomp in another. Attack 90 is a bomb blast in one and a pumpkin spit in another. Attack 31 is a bat's spit and a slime's spit. This makes the code hard to read and easy to get wrong. The flying enemies' file should use one project-wide, meaningfully named set of these numbers, with no change in behaviour.

Today this file, which drives the bats, bees, bombs, pumpkins, ghosts and the salamander, opens its anonymous namespace with its own copies of shared numbers. It defines motion blocks 0, 3, 4 and 5 as MOTION_STAND, MOTION_ATTACK, MOTION_SPIN and MOTION_ROLL. It defines attack kinds per creature: ATTACK_BAT_SPIT 31, ATTACK_BEE_STING 17, ATTACK_BOMB_BLAST 90, ATTACK_PUMPKIN_DROP 14, ATTACK_PUMPKIN_SPIN 30, ATTACK_BODY 10, ATTACK_GHOST_O 108, ATTACK_GHOST_N 107 and ATTACK_SALAMANDER_BODY 20. It also holds the fuse spark effects 92, 111 and 95, and PARTICLE_FLAME 15. The sibling enemy files do the same, and the names drift apart. My 14 is the king file's ATTACK_STOMP. My 90 is its ATTACK_PUMPKIN_SPIT. My particle 15 is the roper file's PARTICLE_GLOW.

The shared header now declares a motion-number enum and an attack-kind enum. Many attacks are named for what they do in a fight rather than for whoever happens to use them. Once those names sit at namespace scope, my local constexprs with the same spellings, such as MOTION_STAND and ATTACK_BODY, would at best shadow them and could make a reference ambiguous. So the local copies have to go, and every use has to move to the shared names.

Most uses keep their spelling and simply bind to the header. Where the shared name differs, I map by value, not by my old label. The pumpkin's drop becomes ATTACK_BODY_BLOW, which is 14. The spinning pumpkin's attack becomes ATTACK_PUMPKIN_BEAM, which is 30. The bat's spit becomes ATTACK_SPIT, which is 31. MOTION_SPIN and MOTION_ROLL become MOTION_FLYER_SPIN and MOTION_FLYER_ROLL, which are 4 and 5. The header deliberately lets block 4 carry several sheet-specific names, so choosing the flyer names documents which sheet these motions come from.

Several values still need a check against headers I should reread rather than assume. The old ghost shot used 108 for the O ghost and 107 for the N ghost. I plan ATTACK_GHOST_SHOT and ATTACK_GHOST_TRAP respectively, and I need to confirm those values and that the order is not swapped. For the fuse sparks, the green bomb's 95 should become EFFECT_FUSE_FLASH and the blue bomb's 111 should become EFFECT_BURST_SPARKS. The plain spark keeps the spelling EFFECT_FUSE_SPARK but now has to resolve to a shared 92. ATTACK_BOMB_BLAST must still be 90 in the shared set, since the king file now uses that name where it used its pumpkin spit. PARTICLE_FLAME's removal means that any use of it in the salamander code needs a shared particle name worth 15; probably the same one that replaces the roper's glow.

I am not writing a shim of aliases inside this file, and I am not keeping the old names next to the new ones. Either choice would keep two vocabularies alive and bring back the very drift this work removes. Renaming in place is noisier, but each call site then reads the same as its counterparts in the slime, knight and king files. The other enemy files get the same treatment, since they also define their own MOTION_ and ATTACK_ constants that would now clash.

This is meant to change no behaviour, so the test should pin numbers, not logic. I would assert that the enum members I rely on equal the old literals: 10, 14, 17, 20, 30, 31, 90, 107 and 108 for attacks; 92, 95 and 111 for effects; 15 for the flame particle; and 0, 3, 4 and 5 for motions. Beyond that, a short replay of a bomb fuse, a ghost shot and a pumpkin spin should spawn the same kinds on the same frames as before. The project also has to build with no ambiguous-name errors.